The test "SIGTERM while loading" is meant to check that a signal arriving during scene loading ends the run with no output. With only 90 000 shaders, a fast machine can finish loading before the signal lands. The test then checks a later phase instead, so it is flaky. Loading should reliably still be in progress when the signal arrives.

Right now the SIGTERM case builds a scene of 90 000 trivial shaders and sends the signal after 0.5. On a quick machine, parsing that many entries may finish within the delay. The signal then hits rendering or label drawing rather than loading, and the phase named in the test goes unchecked. I'll raise the count to 400 000 so loading takes seconds, and cut the delay to 0.2 so the signal comes early in the load regardless of machine speed.

A scene that large probably runs into the item limit that the large-scene refusal test relies on. Without a higher limit the program would reject the scene before loading really starts. So I'll pass "--limit items=1M" on this run. The expected exit code 143 and the "terminated" message stay the same. A short comment will record why the count is so large.